When a new atmospheric pressure is applied, the air state and the chart tables are overwritten one piece at a time. If a calculation fails part-way, the form is left half-updated. A pressure change should land whole or not at all, so that the state, the chart and the displayed values always agree.

Today Set_Patm writes the parsed pressure straight into State.Patm. It then derives the state in place and rebuilds Chart's RH curves, temperature lines and AH lines directly on the live objects. A floating-point error anywhere in that sequence would leave State with the new pressure but stale derived fields, or a Chart whose RH curves follow one pressure while other tables follow another. Derive_From_Tdb_RH is changing to run its chain on a copy through Run_Whole_Chain, so the state part alone becomes all-or-nothing. Set_Patm still has to treat pressure, state and tables as one unit.

So I copy State and Chart into locals and do all the work on them. I commit both only after every step has finished, then call Show_State. I keep the existing order of the calculations. A test should make one of the chart calculations fail and check that State.Patm and Chart are unchanged. A normal pressure change should still update both.